Test runs that start JACK servers stop working on a machine after a few servers have been killed. JACK keeps a registry of at most eight servers in /dev/shm, and a killed server's entry stays there, so eventually no new server can start. Each test process should have its own registry, unaffected by leftovers from earlier runs or by runs going on beside it, wherever the system allows this.

Right now the JackServer constructor only builds a unique name from the pid and a per-process serial, then sets JACK_DEFAULT_SERVER to it. That makes names distinct, but every server still registers in the shared /dev/shm registry. The registry caps out at eight entries, and killed servers never remove theirs. A unique name does not help once those slots are gone. Cleaning stale files out of /dev/shm would mean touching state that other users or concurrent runs own, so I'd rather hide the shared directory completely.

My approach: once per process, unshare the mount namespace, make / recursively private so nothing propagates back to the host, and mount a fresh tmpfs with mode 1777 on /dev/shm. Servers and applications forked afterwards inherit the namespace, so they all see the same private registry. A function-local static makes this happen only on the first JackServer construction. It has to run before any fork. If unshare or mount fails, for example without the needed privileges, I ignore the failure and fall back to the shared /dev/shm, which behaves as before. A test should check that a run still starts a server even when the shared registry already holds stale entries.